COLROW counts from 32768 to 65535 are valid in the stream format, but readers that take the count as signed misread them. Today the tool passes such arrays through without comment. Without a new option nothing should change, except that --check should say how many such arrays a file has. With --split-unsigned, each such array should be split the way a 4-byte count's array already is. An array that cannot be split exactly should stay as it is, with a warning. This must hold in copy, --check and --in-place runs, for raw and gzip files, and a second --in-place run must change nothing.

The tool already handles arrays whose counts do not fit in a 2-byte COLROW. The test ArraysTooLargeForOneColrowInEveryKindOfRun checks it in every kind of run: the array is split, a line goes out, and the file is repaired in place or left alone when there is trouble. The gap is a well-formed COLROW whose 16-bit count is above 32767. It is legal, so the walker probably copies it untouched, and a reader that treats the field as signed sees a negative count. Nothing tells the user.

I want this to be opt-in. A default run must stay byte for byte identical and quiet, because the file is not wrong. Rewriting such arrays unasked would surprise anyone who feeds the output to a tool that reads counts correctly. The only default change is a word from --check: "sound; 1 array has COLROW counts over 32767 that readers taking them as signed misread; --split-unsigned splits it", still with status 0. With --split-unsigned, I reuse the existing split path instead of writing a second splitter. Then the pieces, the "was written as N arrays" notice and the "will be split"/"was split" lines come out in the same form as for 4-byte counts. The oracle that the tests compare against probably needs a split_unsigned field in its options, and the tool needs the flag parsed and passed through to the walker.

The split is only allowed when the steps divide the span exactly. If they do not, the array must be left as it stands with a warning. In that case --check says plain "sound" with status 0, because there is nothing it would do. The in-place run prints no line and leaves the file unchanged.

I want the test to pin down the edges. 40000 x 2 with an exact span splits into 2. 65535 x 32768 is the top of the range: 65535 columns need three pieces and 32768 rows need two, so the array becomes 6. 40000 x 2 with a span of 40001 is inexact and gets the warning. 32767 x 2 sits just under the limit and must be untouched even with the option, giving no message and "sound". The reported byte offset is just past the AREF head and SNAME, which matches how the existing warnings place themselves.

Every case runs raw and gzipped. For gzip I compare decompressed content through gzip -dcf against the expected text, rather than compressed bytes that may differ. With the option, --check returns 1 when it would split and 0 otherwise, matching how the existing check reports pending changes.

Idempotence matters most for --in-place. After a split there is nothing over 32767 left, so a second run must not rewrite the file at all. I check that by capturing the bytes, inode and modification time in seconds and nanoseconds. The same check runs without the option, where --in-place must not touch the file. Comparing a std::tuple of those values keeps this compact, which is why the test file needs <tuple>. If the tool currently rewrites unconditionally on --in-place, that needs a look, since an unchanged inode requires skipping the temp-file rename when the output matches the input.